Opening a movie through DirectShow can hang the whole program. When a file is cut inside its headers, the graph's RenderFile can wait for ever inside the platform. This happens under Wine on a busy machine, where the parser and the graph end up waiting on each other. The caller never gets control back, so the game freezes instead of reporting that the movie could not be opened. Opening a movie should always come back within a bounded time. A render that never ends should be treated as a failure, logged like any other, and everything should be cleaned up.

Today OpenMovieDirectShow converts the path to wide characters in movie->filePath and calls movie->graph->RenderFile directly on the caller's thread. If that fails and no temp file is in use yet, it copies the movie through CopyMovieToTempFile and calls RenderFile again on the copy. Both calls block with no limit. An Ogg file the Theora decoder refuses is already kept away from DirectShow. Other formats that DirectShow does take can still reach a parser that never returns, and then nothing gets control back.

There is no way to cancel a RenderFile from outside. So the only way to bound it is to run it somewhere else and stop waiting. I will add RenderFileWithin(graph, path, limitMs), declared in the header so it can be tested. It starts a thread that calls RenderFile and waits on that thread's handle for at most limitMs. If the thread ended, the helper returns the graph's own HRESULT. Otherwise it returns VFW_E_TIMEOUT. A render that times out may still finish later, or never, so the thread must not point at anything the caller frees. The state the two sides share goes into a heap block holding:
- a counted reference to the graph, via AddRef before the thread starts;
- its own copy of the path;
- the result;
- a holder count starting at 2.

Each side calls LetGo when done. Whichever side drops the count to zero releases the graph and deletes the block. If the allocation fails the helper returns E_OUTOFMEMORY. If CreateThread fails it sets the count to 1, lets go itself, and also returns E_OUTOFMEMORY. The graph creates filters through COM on the new thread, so the thread calls CoInitialize when the ole32 table has it. It calls CoUninitialize afterwards, only if the init succeeded.

The limit is kRenderFileLimitMs at 20000 ms. A valid movie renders in under a second here and takes several seconds on a loaded machine, so this leaves plenty of margin. After a timeout I will not try the temp-file copy. A graph that is still stuck inside RenderFile should not be handed the same bytes again, and a second attempt would just double the wait. So a timeout goes straight to fail(nullptr) with the same failure text as before. I considered a detached thread without reference counting, but it would risk a use-after-free on the graph. Terminating the thread would leave the graph and its filters in an undefined state. Shared ownership is the smallest approach that is correct.

Some edge cases remain. The path is copied with wcsncpy up to kMoviePathSize - 1 characters into a zero-initialized array, so it stays terminated. The abandoned thread keeps one reference to the graph. ReleaseMovieInterfaces then drops only the caller's reference, and the graph object lives on until the thread finishes. That is intended, not a leak, as long as RenderFile eventually returns. The header needs windows.h for the new declaration.

Tests will use a fake IGraphBuilder that counts references and whose RenderFile either returns at once or blocks on an event. Three things should be pinned down:
- For both S_OK and VFW_E_CANNOT_RENDER, the helper returns that exact value and the reference count goes back to 1.
- With a graph that blocks and a 300 ms limit, the call returns VFW_E_TIMEOUT after roughly the limit, not far beyond it.
- While the call is still blocked, the count is 2; after the event is released, it falls to 1.

The existing not-a-movie test comment should mention the timeout. Its CoCreateInstance swap should move into a scoped guard so the real function is restored however the test exits.